Encoding text to Base64 on a Windows system whose code page is not UTF-8 silently loses characters. Emoji, CJK text or anything else the code page cannot represent turns into "?" or a look-alike before encoding, and decoding gives back something different from what was typed. Texts the code page can hold must still encode to their code-page bytes, because stored files rely on that. Other texts should keep every character, decode back to themselves on any system, and the user should be told when the text was not encoded in the code page.

Right now clsBASE64::Encode builds a QStringEncoder on systemCodePage() and pushes the text through it piece by piece. On Linux that is UTF-8, so nothing is lost. On Windows it is the ANSI code page, and any character outside it is replaced without a word. Decode always reads the bytes through systemText, which is fromLocal8Bit-like. The existing test pins exactly that: decoded equals QString::fromLocal8Bit(bytes).

I can't just switch everything to UTF-8. Output for texts the code page holds has to stay byte-for-byte the same, since stored Base64 files were made that way. So Encode first asks whether the code page holds the whole text, through a new systemCodePageHolds. Only when it doesn't does it encode as UTF-8, and then it sets a note that EncodeNote() returns. On Windows that check has to use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and watch usedDefault, otherwise best-fit look-alikes would count as held. I'll ask in 64K pieces and never split a surrogate pair at a cut. On POSIX the answer is always true.

Decode then has to recognise UTF-8 so those texts come back intact on a non-UTF-8 system. I'll add isUtf8BeyondAscii in a small TextBytes header: strict UTF-8 with at least one non-ASCII byte, rejecting overlongs, surrogates, code points above U+10FFFF and a sequence cut off at the end. Pure ASCII reads the same either way, so it stays on the code-page path. On a non-UTF-8 system, decoded bytes that pass the check are read with fromUtf8 and everything else goes through systemText as before. The cost is a real code-page text whose bytes happen to form valid UTF-8, say "Ã©" in 1252, which would now decode as "é". I accept that as unlikely next to losing characters outright. Decode's own comment and the header's class comment need rewording to describe both paths.

The form has to surface the note. frmENCODE::convertText stores EncodeNote() in m_textNote, and a conversionNote override hands it out once via std::exchange so it shows in the status a single time and files say nothing. Encode clears the note before converting, so an old one never lingers past a conversion. Whatever calls conversionNote in the base form probably still needs a look.

Tests should cover several things. The decode test's expectation becomes: bytes that are UTF-8 beyond ASCII read as UTF-8, the rest as the system reads them. A new encode test takes a mixed text with emoji and CJK, a Latin-1 text and plain ASCII, and checks the encoded bytes: code-page bytes when the page is not UTF-8 and the text fits, UTF-8 otherwise. It also checks that the note mentions "UTF-8" only when UTF-8 was forced, and that decoding round-trips the text. Table rows should pin the classifier's edge cases: Windows-1252 bytes, an overlong sequence, a surrogate, a code point past U+10FFFF and a truncated tail.